Input boxes cannot distinguish a confirmed empty text from a cancel, because both come back as "". A user who clears a label's name to remove it therefore cannot do so. Boxes whose proposal is meant as the start of the answer, such as a routine address followed by ":", also select the whole proposal when they open, so the first keystroke erases it. Callers need to tell the two outcomes apart, and the completing boxes should keep the proposal with the cursor at its end.

Today InputBox runs a QInputDialog, and both a cancel and an accepted empty field come back as "". The label command is one caller that cannot tell them apart: it returns on an empty answer, so clearing a name never removes the label. I'll add an InputBoxAnswer that returns std::optional<std::string>, with nullopt when RunModal is not QDialog::Accepted. InputBox becomes value_or("") over it, so existing callers keep their contract. Rather than change InputBox's return type for every caller, I keep it and add the new function beside it. The headless backend needs the same pair, with a script answer that stands for Cancel.

For boxes to complete, QInputDialog selects all of its text when shown, so typing replaces the proposal. I'll subclass it and override setVisible. After the base call, when the box is becoming visible, I find the QLineEdit child and call end(false), which puts the cursor at the end and clears the selection. I guard against a missing field. Doing this in setVisible runs after Qt's own selection on show, which a call made before RunModal would not. The plain InputBox keeps the select-all behaviour, because there a proposal like "0" is meant to be replaced. The headless version just forwards, since it has no selection.

Tests should pin three things. An accepted empty text gives an engaged optional holding "", and a reject gives nullopt. A completing box shows no selected text, and typing appends, so "$0018:" plus "string" gives "$0018:string". A plain box still has its proposal replaced by what is typed.